When the group manager dialog is accepted, the locus set last chosen in it is selected again. That choice may be left over from an earlier opening. It then undoes a locus set the user has since selected through the menu. A locus set should change only when the user picked one in this opening of the dialog.

Today DisplayGroupManager always passes GrpManLocusSet to ApplyGroupEdits. That global keeps its value across dialog openings. ApplyGroupEdits maps the index through IndexInList and rebuilds the selection whenever it differs from CurLocusSet. So after a menu selection of set 1 with GrpManLocusSet still at 0, accepting the dialog switches back to set 0. Checking GrpManLocusSet against something else would not tell a fresh choice from a stale one. The dialog itself has to report whether "Select current" was pressed this time. I'll have RunGroupManager report that through a bool out-parameter and make ApplyGroupEdits take an optional index, where nullopt means keep the current locus set.

The header comment needs rewording. Port fakes need the new signature. An index past the list end must still mean AllLoci. Tests should pin three things. First, nullopt keeps CurLocusSet. Second, a stale GrpManLocusSet does not override a menu choice. Third, a choice made now is still selected.